A search can end with all three hash algorithm boxes (CRC32, MD5, SHA1) unchecked, because the window ignores clicks on them while a search runs. The search then compares no file contents. Every file that shares a size with another is grouped as a duplicate, and "Select duplicates" offers unique files for deletion. Contents must always be compared, as they are when a settings file chooses no algorithm.

After `collectFileSizes` and `groupBySize` finish, the step counts its hashing passes as the sum of `ui::gadgetChecked` over `Crc32CheckBox`, `Md5CheckBox` and `Sha1CheckBox`. The rule that keeps at least one algorithm chosen lives in the click handling. That handling drops clicks while a search is running, so it cannot enforce the rule then. As a result, `passes` can be zero. Every size group then survives as a duplicate group. I want a fallback at the point where the passes are counted. If none of the three boxes is checked, I check `Md5CheckBox` through `ui::setGadgetState` before computing `passes`. That matches the MD5 default already used for a settings file that chooses none. Fixing it here covers every route to the empty state. Patching the click path would not, and setting the box keeps the UI truthful about what ran. While I'm here, I'll replace the raw `gUiText` indices 75 and 65 for the pause button with named constants `kTextResume` and `kTextPause`.

The test unchecks MD5 so that nothing is chosen. It creates two unique files of one size and one real pair. It expects only the pair in the results, a 32-character MD5 column, and the MD5 box checked afterward.